A transfer vessel whose receiver is gone sometimes gets treated wrongly. One failure is a vessel addressed to a ship that still exists under a cut or case-different name. Another is two transfers under way to the same ship at once. In both cases, ending one transfer can drop the other's record, or the hand-over file's record can be given to the wrong transfer. Each transfer vessel needs to be identified and ended on its own. Otherwise crew members get lost or swapped.

Today the arrival scan decides whether an addressee is gone with VesselNamed. It looks the name up with oapiGetObjectByName, checks for an exact, case-sensitive match, and falls back to scanning every vessel. When the addressee is gone, ReturnTransferToFreeSpace writes the spawn record, deletes the vessel and calls TransferEnded(receiverName). The in-flight record is keyed by receiver, so a second transfer to the same ship loses its record as well. A peer's vessel can carry a cut name, so a receiver name alone cannot tell these transfers apart. The decision about where an address points now belongs in a separate resolver, ResolveAddress, which returns own, other or gone. VesselNamed therefore goes out of this file. ReturnTransferToFreeSpace no longer needs the receiver name, and it ends the transfer by its vessel handle with TransferEnded(transferVessel).

I'm keying the end of a transfer on the handle rather than fixing up the name match, because only the handle tells two transfers to one ship apart. The callers in the arrival pass already use the new signature. The in-flight module has to drop only the record belonging to that vessel, and handle the case where it has no record at all. Tests should cover three things. First, two transfers to one ship where one returns to free space: the other's record must survive. Second, a gone receiver, which must still produce a spawn record and delete the transfer vessel. Third, an address that differs only in letter case or is cut short, which should probably be resolved by the resolver and not treated as gone.